On a small screen the Custom Comments window can end up wider than the display. Each of the comment line boxes insists on a fixed minimum width, and they sit in two columns, so the window asks for more width than the screen has. It then scrolls sideways, and the player has to pan left and right just to read or edit a line. On a narrow screen the window should fit across and scroll only downwards to reach its last lines and buttons. Wide screens should look exactly as they do now.

Today every comment line box in FrmCustom is given a minimum width of 300, and the lines are laid out in two columns. Add the labels and spacing and the layout's minimum width is at least twice that. When the dialog's screen fit puts the contents into a scroll area, a screen narrower than that minimum leaves no choice but a horizontal scroll bar. The shared fitting code is gaining RoomAcross, which gives the width a dialog's contents have on its screen beside a vertical scroll bar. The opponents dialog uses it to move its sound panel below the seat buttons, so I'm taking the same approach here.

I don't want to hard-code a smaller width, because that would shrink the boxes on large screens too. Once the layout is complete, I take its total minimum width and subtract the two boxes at 300 each to get what everything else needs. Half of what remains of the room across is then the most each box can have. I clamp it between 150 and 300, so a big screen keeps 300 and a very small one doesn't crush the boxes to nothing. Below 150 the window may still scroll sideways, and I accept that. I keep 300 and 150 as named constants so the constructor and the new method agree on them. The call has to come after the last layout item is added, otherwise the "others" figure is wrong. If there is no screen, RoomAcross returns QWIDGETSIZE_MAX, and the clamp keeps 300.

The header needs the new private declaration, and the source needs the algorithm and dialog_screen_fit includes. A test should check three things. On a wide screen the line boxes keep a minimum width of 300. On a narrow one they shrink so the layout's minimum width fits within RoomAcross. They never drop below 150.